Register reads and writes return the control's result code, where 0 means success. Nothing stops a caller from calling them and dropping that code, so a failed transfer to or from the device can pass silently. Callers that ignore these results should be flagged at compile time.

RegisterDevice's readRegisters and writeRegisters return an int32_t result code from the control, with 0 for success. They are plain virtual functions, so a statement that calls one and drops the return value compiles without any notice. The same holds for the register helpers elsewhere: GsdRegisterReader, the telegram-level readRegisters/writeRegisters, the controlRead/Write/WriteProtection/SoftwareReset wrappers, clsTable's Conf* functions, and TerminalSettingsDialog's load and transfer. I want the compiler to warn wherever a result is thrown away.

I'll put [[nodiscard]] on the pure virtuals in RegisterDevice, and also on the overriding declarations such as ControlRegisterDevice. The reason is that a call made through the derived type probably looks at that declaration's attributes, so marking only the base would leave a gap. Once these are marked, every existing call site that discards a result will start warning, so each one still needs a look. Where ignoring the code really is intended, the site should say so with an explicit void cast. Behaviour stays the same. What a test, or simply the build with warnings as errors, should pin down is that discarding a result is diagnosed.